A surface's DrawBegin and DrawEnd each list the same ten arrays by hand, one enabling and one disabling them. The two lists have to stay identical and in the same order, and nothing enforces that. Adding an array, or changing the order, means editing both places, and it is easy to miss one. The array order for a draw should be written once and shared by both. Draw behaviour must not change.

Right now DrawBegin calls EnableIf on positions, normals, both texture coordinate sets, colours, tangents and binormals. It then enables the index array if there is one, and then the bone indices and bone weights. DrawEnd repeats the same sequence with DisableIf and indicearray->Disable. The index array sits between two groups of vertex arrays, so a plain list of TVertexArray pointers can't cover all ten: the element array is a different type.

I'll write one private member template, declared in the header, that walks the arrays in the draw order and takes two callables. One is for vertex arrays and one is for the element array. Null entries are skipped. Begin and end then become one call each, passing lambdas that call Enable or Disable. I considered a plain vector of vertex arrays with the index array handled separately, but that splits the order again. A virtual base isn't worth it here. Because the template is only instantiated inside this source file, its definition can live there instead of in the header, provided both uses stay in this file.

After this, EnableIf and DisableIf are probably unused and should be checked and removed if nothing else calls them. The order has to match exactly: the seven vertex arrays, then the indices, then the bone arrays. A test should draw surfaces with only some arrays present, for example without normals or without bones, and with and without indices. It should confirm that rendering is unchanged and that no null array is touched.